The system printer code fetches its error texts by a section name and a bare number, such as "Inkora" with 48 for a printer that cannot be used and 49 for a job that was not sent. These numbers say nothing to a reader, and a wrong number still compiles and shows the wrong message. The same kind of call is spread through the printing, folder checks and tests. The printer messages should be looked up by a readable name that stands for the entry, with the same texts shown as today. That way a mix-up is easy to spot in review.

Today TSystemPrinter calls Str("Inkora", 48) whenever BeginJob fails. That happens when QPrinterInfo reports a null printer, when the spool QTemporaryDir is invalid, or when the QPainter will not begin on the PDF QPrinter. It calls Str("Inkora", 49) when NewPage fails and when EndJob fails. EndJob fails either because the painter cannot be ended or because cupsPrintFile2 returns a job id of zero or less. In that last case the CUPS error string is appended in parentheses. The local fail lambda in BeginJob takes an int and pastes it into Str together with the fixed section.

The trouble is that the pair of section and number is free-form. Nothing ties 48 to "printer unusable" except memory. The rest of the project is moving to named keys: a TTextKey carrying Section and Key, names like kInkoraNoPrinter and kPrintTitle, and a Str overload that takes one. So this file should follow the same pattern. I'll change the lambda to take a TTextKey and call Str(key). The three BeginJob failures use kInkoraPrinterUnusable, and the NewPage and EndJob failures use kInkoraPrintJobNotSent.

I considered keeping int constants local to this file, the way EnsurePrivateFolder used to declare kNotCreated and similar names. But those hide the section and still let any int through, and that helper is being converted too. A typed key shared across files means the test and the caller in TNotePrinting compare against exactly the same entry. The only layout change is breaking the long EndJob return onto two lines. Its message stays the same.

There are no behaviour edge cases. Every path should yield the same string as before, provided the named keys map to Inkora 48 and 49. I still need to confirm that in the key header rather than assume it. The error pointer stays optional in all paths, and Drop is still called before returning false from BeginJob.

The printing tests already compare against the named keys. One checks the message of BeginJob on a vanished "Gone" queue. Another checks the prefix of the message for a closed queue, which combines kInkoraCannotPrint with kInkoraPrintJobNotSent. These pin the text to the same named keys the code uses. The new LangNames test checks more broadly that each name points to a real table entry with English text, carries its section's prefix, and that no entry has two names. Together these would not catch a key mapped to the wrong entry.